The Windows download seam does not match the project's formatting conventions. Its own header is included at the top of the file, and one call line runs past the column limit. Bring it in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

Right now the file includes "seams/download.h" first, apart from the other includes. After it come the Windows headers and then "platform/files.h". In UrlmonDownloader::Download, the HRESULT assignment from URLDownloadToFileW is written on a single line that is too long. The same pattern turns up across the project. Other sources put the own header first or mix up the include order, and long calls such as BCryptSetProperty, FormatMessageW, execl and MoveFileExW are not wrapped. So the sensible fix is a formatter-driven pass over the whole tree, not a hand-tweak of just this file.

For this file, I move the seam header into the project include group after "platform/files.h". That is probably safe, because it relies only on the standard and Windows headers that now come before it. I also break the assignment after the equals sign. Behaviour does not change. The partial file is still deleted, downloaded and then renamed with ReplaceFile. The existing tests just need to build and pass as before.